Reading a compressed log currently inflates it into temporary files placed next to the log, named after it (for example "p1.zlg.tjg" and "p1.zlg.qvl"). This fails in folders that can't be written, can collide with things already there, and makes two readers of one log compete for the same file. The inflated copy should leave no named file anywhere, be private to each reader, and disappear when the reader closes.

Today CQXLogFile::Open inflates a compressed log into a ".tjg" beside it, then keeps a ".qvl" there until Close. Messages end up naming the ".qvl" through FileName(). A folder that can't hold these gives -2, and so does a stray ".tjg" directory that is in the way. I want the inflated copy to be an unnamed temporary file in the temporary folder, honouring TMPDIR, held only by an open descriptor. A read-only folder then opens fine, each reader has its own copy, and the copy goes away on Close, on reopening and on destruction without anyone deleting a name. FileName() should report the log itself, so messages refer to what the user passed. Probably the same path is a good moment to refuse anything that is not a regular file, such as FIFOs, devices and directories, so a writerless pipe no longer hangs the commands.

For this statistics test, checking the two specific names is no longer meaningful, because the copy has no name at all. I'll assert that the folder holds only the files written into it. After the good load that is one entry, and after the damaged stream that is two, so neither success nor failure leaves anything behind. The reader tests pin down the descriptor count going up by one while open and back down after Close and destruction, and an empty TMPDIR.